The high-score test where two games keep their recordings at the same time rarely catches the race it was written for. On a disk, each round is slowed by flushes, so few rounds really overlap. The old sweep bug lost only about one round in fifty there. The test should race more rounds within a shorter time bound so a regression shows up reliably. Where the system offers an in-memory writable folder, the test should run its rounds there and fall back to the temporary directory otherwise.

Today `TwoGamesKeepingTheirRecordingsAtOnce` makes a fresh `Folder` per round under `fs::temp_directory_path()`. It writes recordings of 100000 characters and loops up to 300 rounds or 60 seconds. Every save goes through locks, renames and disk flushes, so each round is slow and the window where the two games overlap is narrow. That is why the old sweep bug, which took the other game's temporary file mid-write, slipped through roughly one round in fifty.

I'd rather not change the high-score code itself to make the test easier. Instead I give `Folder` an explicit constructor taking the parent path, with `temp_directory_path()` as the default, so the other tests keep their current behaviour. This test picks /dev/shm when `fs::is_directory` (with an error_code, so a missing path doesn't throw) and `access(W_OK)` both pass, and otherwise falls back to the temp directory. The locks and renames there are the same, just without the disk's flushes. By the test's comment, the old way lost one round in ten there. I also shrink the recordings to 20000 characters so each round is faster. That lets me cut the time bound to 30 seconds while still likely hitting more rounds. The 300-round cap stays.

Edge cases: systems without /dev/shm, or where it is read-only, must still work, and so does the fallback. `mkdtemp` needs the template under a writable directory, which the access check covers. The assertions on `wrongBest`, `wrongLast`, `warned` and `leftovers` stay as they are. The test should keep pinning down that the higher score's recording is the best game kept and that no file is swept away under the other game.